UninstallAppManager exposes its internal state as public members: the app lists, the delegate, the findsRemains flag, the continue flag and the scan queue. Tests and other callers read and write these directly. The manager should control access to its own state, and callers, this test file included, should go through its interface.

This trap-tree test file touches the manager in only two tests. Each reads `manager->allApps` as a public container; the first also checks its size against `trap.truth`, and both iterate apps after `runScanLoop`. The manager's fields are turning into accessors. Elsewhere `allApps()`, `goneApps()`, `setDelegate`, `setFindsRemains`, `stopScanning` and `waitForScans` take the place of direct field use and `scanerQueue.sync`. So this file only needs `allApps` becoming `allApps()`.

The accessor probably returns by value, perhaps a snapshot taken under a lock, because the discovery test drops `const auto&` for a plain copy of `front()`. That is harmless for range-for loops over the returned temporary, since its lifetime extends through the loop. A loop that takes begin and end from two separate calls would break, which is why the remains test keeps one local copy. Neither loop here does that. The tests' assertions stay the same, and they still pin down that each app gets exactly its own items and that the scan equals `referenceScan`.